The repair refuses pixel data that a reference decoder still reads, so good images are lost. There are two cases. The first is encapsulated pixel data that is missing only its sequence delimiter: dcmtk refuses it, but `gdcmconv --raw` decodes it. The second is an RLE segment that carries extra runs past a plane it has already filled: dcmdrle drops those runs as trailing garbage and decodes the frame. In both cases the repair should write the same samples the accepting reference decoder produces. Files that have lost bytes inside their last fragment should still be refused.

Today the interop test sorts each input with a single `damaged` flag. Truncated fragments and files missing their delimiter (the file cut by its last 8 bytes) are both marked damaged. The loop checks that dcmtk refuses them and skips them without consuming a repaired member. Inputs with trailing encoder bytes and the padded odd-plane RLE files are marked undamaged. For those, the loop requires dcmtk to decode them and compares `pixel_value` of the next repaired member with dcmtk's output. The comment above the test says RLE runs past a plane are refused by the repair alone. That is the behaviour I am changing, together with the delimiter case.

Two yes/no states are no longer enough. A missing delimiter is refused by dcmtk yet decoded by GDCM, so there are three outcomes: still damaged, decoded by dcmtk, or decoded by GDCM only. I will replace the bool with a small enum rather than add a second bool, so each input states plainly which reference it is judged against. The nodelimiter inputs move to the GDCM outcome. The lost-bytes inputs stay damaged. The trailing and padded inputs expect dcmtk.

For the GDCM outcome I still want to assert that dcmtk refuses the file. That keeps the claim in the comment honest. After that I run `gdcmconv --raw` into the reference path and require it to exit with 0. The file then falls through to the same comparison against the repaired member, and `written` advances. Since the reference file may now come from either tool, I will rename it from the `-dcmtk` suffix to `-ref`. The skip check must also cover `gdcmconv`, and its message can no longer say "(dcmtk)".

The RLE past-plane case needs its own inputs, because `coded_files` does not give me control over the segment bytes. I will build a 33×33 image with 12 bits stored and 11 as the high bit. That makes each byte plane 1089 bytes, an odd size. The samples split into two segments, high byte first, each packbits-encoded. To each segment I append a tail that runs past the plane. There are three tails: a literal run (00 2A), a replicate run (FF 2A), and 00 00, a literal run of one zero byte. Together they cover both run kinds plus the degenerate zero case. I seed the pattern from the tail's first byte, so the 00 2A and 00 00 images share a seed. Each file is wrapped with `rle_frame` and `dw_part10` under the RLE syntax 1.2.840.10008.1.2.5 and expected to match dcmdrle's output.

The repair code itself also has to change, but that lives elsewhere. Its RLE decoder should stop once a plane is full and ignore whatever runs remain in the segment, instead of failing. Its fragment reader should accept a pixel data sequence that ends at end of file without a delimiter, as GDCM does. I will still need to check how the repair reports these cases. At least they must not be counted as failures, or the member index used for comparison will drift.

The test should pin down a few things. Every damaged input is refused by dcmtk and produces no member. Every dcmtk-outcome input decodes under dcmtk and its repaired samples equal dcmtk's. Every nodelimiter input is refused by dcmtk but decoded by gdcmconv, with the repaired samples equal to GDCM's. Finally, the three past-plane RLE variants decode under dcmtk and their repaired samples equal dcmdrle's. The comment above the test will be rewritten to describe these three outcomes.